Console output is spread across the tool. Some code calls printf, puts or fprintf directly, some goes through the shared print stream, and the error log keeps its own error and warning counts. Because of this, no single place knows everything the run printed, how each message should be classified, or whether a console write failed. Exit codes and failure detection depend on which path a message took. I want all console messages and error/warning counting to go through one shared mechanism. Every error or warning should count exactly once, however it is printed, and a failed console write should be detected consistently.

Right now ErrorLog holds static m_ErrorCount and m_WarningCount. OnReported bumps them for scanner messages by severity level. PrintMsg bumps them by comparing the type text against Error and Warning, then echoes the formatted line through System::out.print, unless the type is InfoExt. LogFailed writes straight to stderr with fprintf. HasFailed combines m_bFailed with System::out.HasFailed(). Elsewhere, LayerStack, ParseProject, FileStatistics and Application print with printf, some with their own fflush calls, and PrintStream wraps printf/puts and tracks flush failures itself.

The root issue is that output and counting live in different places. I want one engine, Diagnostics, that both writes a message and knows what kind it is: Info, Warning, Error, Progress, Listing or Failure. It also needs to know which stream the message goes to and whether to flush afterwards. ErrorLog then stops owning counts. OnReported calls Diagnostics::Count. Reset calls Diagnostics::ResetCounts and still clears ReportedOnce. PrintMsg works out a DiagKind from the type text and hands the console line to Diagnostics::Report on stdout with a flush after it. If that returns false, it sets m_bFailed as before.

I could keep the counters in ErrorLog and just add a counting hook to every printf site. But that leaves two sources of truth, and Application would still need to ask ErrorLog. Moving the counts into the engine lets Application check Diagnostics::HasErrors. ErrorLog::HasErrors and the removed counter members in the header need a look; they should go or forward. HasFailed drops the System::out check, because PrintMsg now learns about write failures from Report's return value. Whether other callers still rely on System::out.HasFailed still needs checking, since PrintStream now reports through Diagnostics too.

Edge cases need care. PrintMsg must not count twice. I expect Report to count by kind, so the old increments go away entirely rather than surviving next to Report. Scanner messages arrive through the OnReported listener. If ScannerMessages also routes them through Report, the same error could be counted twice, so I have to confirm only one path counts them. InfoExt messages stay unprinted, and they classify as Info anyway. LogFailed still fires only once and still goes to stderr, now formatted into a Str and sent as a Failure on the Err stream with no flush. As with fprintf before, its result is ignored.

Tests should check several things:
- One Error message and one Warning message through PrintMsg each count once.
- A scanner error counts once.
- Reset zeroes the counts and clears the reported-once set.
- A failing console write makes HasFailed true.
- An InfoExt message is logged but not echoed.
- LogFailed emits a single stderr line even when called repeatedly.